In the main window, the "#" column of the track list and the first status-bar panel (the library counts) can be too narrow. A three-digit track number such as 231 or 255, or six-digit counts, get cut off with an ellipsis, and this is worse at 200 % scaling. Track numbers run up to 255 and large libraries reach six-digit counts, so both should always read whole at 100 % and at 200 %. Where the design's widths are already enough, they should not shrink: at least 25 for the "#" column and 225 for the counts panel.

Today the track list's first column gets a fixed width from AddColumn, and the status bar's first panel also has a fixed width. That is fine for short numbers and small counts. With a larger font, or at 200 %, "255" in the "#" column or "100000 … 999999" in the counts panel no longer fits, and the view draws an ellipsis. I plan to compute the "#" column's width from the view's font. I take the widest three-copy string of each digit, because digits need not be equal in width, and add the view's margin and twice its text margin. I then take the larger of that and the design width. Deriving the width beats raising the constant, which would still fail for some font or scale. The counts panel needs the same treatment: it must be at least wide enough for the counts text in the status bar's font. Where exactly that panel's width is set still needs a look.

The test builds a library with track numbers 1, 9, 10, 99, 231 and 255, covering one, two and three digits up to the top of the range. It sets the counts panel to CountsText(100000, 123456, 999999) and captures the window at ratios 1.0 and 2.0. For every row it measures the ink in the first cell and checks that it spans at least the text's measured width minus a small tolerance. An ellipsis would end the ink short.

The ink colour must follow the selection state. A selected row of a focused list draws in clHighlightText, and other rows draw in the list's font colour. I also check that all six rows are visited, so an empty list cannot pass by accident. Finally, I pin the design minimums: the column is at least 25 and the panel at least 225.